When the user quits the application while a transfer chain is running, or while the link is merely open, the serial link is not properly torn down. The chain should end quietly, with no prompt or message box. The port should be closed and no further polling ticks should touch it afterwards. This matters because a stray tick on a closed port, or a dialog popping up on exit, makes shutdown unreliable and confusing.

Exiting should go through Transfer::closeLink, and that has to work in two states. One is idle, with no transfer started. The other is mid-read, with a chain in flight. In the mid-read case the chain must stop so that running() turns false. It must not route through whatever path shows a box via the prompter, and it must close the port exactly once at the end. The log's last entry tells the two cases apart. With no transfer, the close is expected to show up as "close 0". After a read it shows up as "close 1", probably because the counter reflects how many opens or transfers happened. I'm inferring that from the rig's log format and should confirm it against LinkRig. I'll trigger the close from a queued singleShot inside the progress handler at a chosen position. That way the close happens from the event loop, as a real exit would, rather than re-entrantly inside the progress emission.

The test needs to pin down several things: the log's last line, that linkOpen() is false, and that prompter.shown is empty. It also needs to check that no timer-driven tick keeps writing to the sio after the close. I'll capture sio.traffic, wait briefly, and compare, so any leftover poll timer shows up as new traffic. The implementation side likely has to stop the tick timer and cancel the chain before the port is closed. I still need to look at how stop() currently differs from that path.